Nothing backs up the database on its own today. Backups are made only when someone asks for one, so a salon that forgets can lose days of work. The workstation that processes the notification queue should make one backup each day after a sending run, without holding up the program. Later runs that day should make none, and the first run of the next day should make the next one. If the backup fails, the notifications tab's notice should say so in Russian, with the time of the attempt. It should keep trying after each run until one succeeds, and then the notice should clear.

The backup module can already write a backup through a connection into a folder, naming the file from the clock and keeping a set number of copies. Nothing calls it on a schedule. Its error texts are also English, such as "cannot create the folder", which is fine for a command-line tool but wrong once they appear in the workstation's notice. So besides the scheduling, those messages in the backup code have to become Russian, because the notice quotes the error verbatim after "Резервная копия базы данных не создана (HH:MM): ".

The obvious route is to call the existing write with the data module's own connection right after a send run. I don't want that. A backup can take a while and would block the program. The module's connection probably belongs to its thread, so I can't hand it to a worker either. Instead I read everything the job needs from the workstation's files on the calling thread: the database settings, the SQLite file name and the backup settings. I put these in a small job value. A daily run function then takes that value, connects on its own on the worker thread (an SQLite file read-only, a server the way the workstation connects), and writes the backup. The ini store is then never touched off the main thread.

"Once a day" should not depend on state in memory or in the ini. If the folder already holds a backup made today, the daily run returns nothing. That survives restarts and keeps working when the program is restarted mid-day. It also means a failure leaves nothing behind, so the next send run simply tries again.

Tying the backup to the end of a send run, rather than to a separate timer, means only the workstation that processes the queue makes it. With processing off, a run must not start one. The data module needs to report when a backup is running, emit a finished signal carrying the file and the error, and set or clear its notice. Some cases need care. A backup still running when the next send run ends must not start a second one. The day boundary is the clock's date, so 23:59 and 00:05 fall on different days. The failure notice has to share space with the existing SMTP notice, and it must clear once a later attempt succeeds.

In the test I fix the clock at 2026-12-17 07:45 and give the workstation SMTP settings that can send, so that whatever notice appears comes from the backup alone. I make the backup fail by pointing the folder under a plain file, so creating the folder fails and the error names it. The test is data-driven over a usable and an unusable folder.

For success the test pins down several things. No backup is made while processing is off. After one run the finished signal carries an empty error and the file "Vistemar-2026-12-17-0745.mdb" in the folder. That backup lists no masters, and the notice is empty. A run at 23:59 the same day starts nothing. A run at 00:05 the next day makes a second one, so the folder lists two backups. For failure it checks that the file is empty, that the error contains the folder, and that the notice reads exactly the Russian prefix with 07:45 followed by the error. It then points the ini at a fresh folder, runs again, waits for the signal and checks that the notice is gone. I restore the clock with a scope guard so a failing check doesn't leave it fixed for later tests.